When an export fails, the message names no cause. An exception thrown inside a model read and a failed write of the export file both end up as a bare "Export failed". The user cannot tell which step failed or why. The message should name the stage that failed and the underlying reason, such as a full disk when the file cannot be written.

Today the driver turns some failures inside the passes into general messages that keep a code or exception type. "GeneralException (-4711", "bad_alloc" and "(-4712" all appear in the expected text. But an ordinary exception from a model read, and an IO error from IO::File::WriteBin, both come out as only "Export failed". The test even injects the write error as a raw -36. To say why, the error-name table needs the file layer's codes, so IO::DiskFullErr and its siblings become readable names. The failure text should carry two things: the stage, in the form 'Export failed in "Computing the scene bounds": ' followed by the exception's message, and a dedicated write message, "Cannot write the export file: IO::DiskFullErr".

In the test I include IOErrors.hpp and inject IO::DiskFullErr by name, so the expected text and the injected code stay tied together. Giving the write error its own wording probably means the driver has to tell file-layer failures apart from pass failures. The writer also seems to be splitting Finish into CloseFile and Publish, which likely gives that check a clear place. The cases should pin down both the stage name with the exception text and the named IO code.